The simulated mobile-broadband modem gives tests no single, ordered record of what happened to it. A test cannot see which AT and raw commands were sent and what each got back, when sessions opened and closed, or when the modem dropped off after a reboot and came back. A reboot also always brings the modem back on a timer, so the "modem stays gone" case cannot be tested. Both gaps should be closed.

Today a test can drive the simulated modem with SendAt, SendBytes and the reboot command id, choose reboot timing with SetRebootTiming, and look at presence through ModemPresent and the presence-event order. It cannot see the whole sequence of activity in one place. A reboot always schedules a return, so a modem that stays away is out of reach. I want to add an activity callback that reports one typed event per happening: a command with its text and reply, a session opened, a session closed, the modem leaving, the modem returning. I also want a reboot delay that means "never come back by itself" and an explicit call to bring the modem back. Recording by kind, rather than adding a separate getter for each thing, keeps the relative order, and the order is what matters here.

The callback probably fires on the simulator's worker threads, so the test has to guard its list with a mutex. Several edge cases need pinning down. WaitIdle must not cause a return when the modem stays away. A CloseCommandSession that fails with DeviceNotAvailable while the modem is gone must not produce a "closed" event. The reboot bytes are recorded with an empty reply. After the explicit return, the events come in this order: returned, opened, closed. The simulator itself and its reboot scheduling also need to change, and that code still needs a look.